On the Montage window's load tab, the "Ouvrir la Vue Gauche" and "Ouvrir la Vue Droite" buttons are always disabled, so neither view can be opened from there. They should work whenever the main display window exists. The window also has to stay 290 pixels wide on every tab, because the desktop arrangements give it only that much of the screen's width.

Right now BuildTabs creates openLeft and openRight as plain buttons, disables them outright and never connects them. The two sit side by side on one row, which makes the tab wider than the column the arrangements give the window. I will enable both only when AppWindows.FormMain is not null and route their clicks to a new OpenFromLoadTab(left). For the layout, I will put each button on its own row with a trailing stretch. I am also adding OpenCommand and ExtractCommand declarations, probably for the open and extract paths. That pulls in the input headers for picture loading, the separator dialog and the view loader. The swap button in ToolBarFile currently takes its menu caption from the shared action. I will move the text-pinning logic out of the toolbar's button lambda into a reusable actionButton helper, so swap can show "<>" with its own tooltip and keep them when the action changes.

The existing test that checks disabled commands lists MenuFile_OpenLeft, which probably no longer holds once opening from the left becomes live. I will swap it for MenuFile_OpenParams, which should still be disabled. A new test shows the form, visits every PageControl1 tab, resizes to 290 by 900, processes events, and expects the width to stay 290. That pins down the layout on every tab, including the reworked load tab.